A selection plan stores every recorded call as a fixed four-field record: operation, object index and two argument slots. This wastes memory when selecting large meshes, where a plan can hold huge numbers of vertex or face calls. Plans should take less memory per call. Size() and the replay order of calls must stay exactly as they are.

Right now SelectionPlan keeps a ScratchVector<Call>. Each Call holds op, object, a and b, so every call costs four int32 fields even though only AddLine uses b. Clear puts -1 in both the object and b. Typical use records long stretches of the same op on the same object, so op and object are repeated for every element. I will group consecutive calls that share op and object into a Run that holds op, object and a count. The per-call arguments go into a flat int32 ScratchVector: one value per call, two for AddLine. That brings the cost to roughly 4 or 8 bytes per call.

Apply has to walk the runs in order and advance an argument pointer by the right stride for each op. Clear's kinds travel as a single argument. Size() can no longer be the length of a vector, so I keep a separate size_ counter. Tests should check Size() and confirm that replay order is preserved when interleaved ops or objects break runs. That means lines mixed with vertices, a Clear in between, and the same op switching objects and then switching back.